The check report has no way to mark a test as expected to fail. A known-broken program shows up as a plain failure, and if it starts passing nobody notices. The report, counts and per-cell wording should follow lit's XFAIL and XPASS: an expected failure should be counted apart from real failures, and an unexpected pass should stand out.

Today `counts` lists passed, failed, unmeasured and not-run cells. `outcome_word` only says "passed", "failed" or "absent", going by `passed`/`failed`. Once `conclude` turns a failing verdict of an expected-to-fail program into `Fault::expected_failure`, and a clean pass into `Fault::unexpected_pass`, this file has to say so. Otherwise an expected failure, which counts as `Count::expected`, probably falls through to "absent", and an unexpected pass, which counts as failed, just reads "failed". In `counts` I add "N failed as expected" right after the failed count, shown only when N > 0 like the other optional parts. It uses the new `failed_as_expected` predicate.

In `outcome_word` I switch on `verdict.fault` first. Expected failures read "failed as expected" and unexpected passes "passed unexpectedly". I also name `unmeasured` directly as "not measured", since its error count would not give "passed". Every other fault keeps the old three-way answer. A test should check that an XFAIL cell shows up in the summary and that XPASS reads as an unexpected pass, not as a plain failure.